When copying a file into place fails, the message ends with whatever errno happens to hold. The file-system helpers report errors without reliably setting errno, so users can see a stale or meaningless reason such as "Success". The message also omits the destination folder, so nobody can tell where the write failed. Failures should name the folder and the system's actual reason, such as "Permission denied". Separately, when the user database cannot be written, there should be a clear explanation of why: whether the file, its folder or the open connection is read-only.

Today copyAtomically chains createDirectory, copyItem, syncFile and moveItem in one condition, then reads std::strerror(errno) once. The first, second and fourth steps go through std::filesystem with an error_code, which does not promise to leave errno meaningful. So the reason can belong to an earlier call or be "Success". The message gives only the source file's name, not the destination. Now that the ns helpers accept an optional error string, I can take the reason from whichever step failed.

I'll compute the folder once. If creating it fails, I return at once with "The folder … could not be created" and the helper's reason. There is no temporary file to clean up at that point, because it was already removed beforehand. Next I copy with the reason captured. syncFile has no error out-parameter, and it probably fails through a system call, so only there I keep strerror(errno), taken straight after the failing call. The move then reports its own reason. Every copy or move failure removes the temporary file and says "could not be copied into <folder>: <reason>". Keeping one chain and adding error pointers would hide which step set the reason, which is why I split them.

For the database, I'll add a const query that checks access(W_OK) on the database path and on the documents folder, since the engine writes its journal beside the file. It also asks sqlite3_db_readonly on the open connection and skips that check when there is no connection. A missing file would report "No such file or directory"; I'm fine with that. Tests should cover copying into an unwritable folder and get "Permission denied" with the folder named. A chmod'd database file or folder should yield its path and reason. Callers of this query still need checking.